The new fused schedule, with its band body and counting sweep, has to produce the same bytes as the separate Sobel kernels. To do that it needs the exact 3-tap tables the Sobel passes use. Today there is no shared, named source for those taps, so the fused code would have to copy the numbers and could drift from the kernels.

The Sobel header currently exposes SOBEL_TAPS = 3 and pulls in separable.h, geometry.h and another kernels header. It has nothing that the fused band code can reference for the coefficients. The counting sweep calls separable::threeTapSum with a smoothing table for gx and a derivative table for gy, over the derivative and smoothed row rings. The band's horizontal Sobel stage presumably does the same. If each caller spells out {1, 2, 1} or {-1, 0, 1} locally, the promise that "the bytes are the kernels' bytes" rests on copies agreeing, including the sign order of the vertical derivative.

I'm putting the four tables in the Sobel header as inline constexpr std::array<float, 3>, which needs the array include. There is one per pass: horizontal derivative, vertical smoothing, horizontal smoothing, and vertical derivative. The vertical derivative is {1, 0, -1}, reversed relative to x. I keep four tables rather than two shared ones so each pass is named the way the schedules hand them over. The Sobel kernels themselves probably should read these same tables, and that still needs a look. A test should compare fused output against the separate kernels on an image with both edge orientations, so that a sign flip in the vertical derivative would show.